The lab hypervisor backend, used for tests, cannot mount a VM or close its backup. The VM-info interface now requires mount, unmount, mount info, post-backup, backup completion, snapshot configuration files and the identifier follow-up, and the lab backend has none of them. I want it to simulate a mount by copying each disk image and the VM's description into the job's mount-path folder. It should support the usual `vminfo.*` fault rules plus per-disk `vminfo.MountFailure` rules, and honour a server `mountChecksums=0` key. Without this, backup paths cannot be exercised against the lab backend.

`LabVMInfo` overrides the `IVMInfo` methods through `InitializeCluster`. The interface now adds pure virtuals for the mount and the end of a backup: `MountVM`, `UpdateVMInfoForIdentifier`, `UnmountVM`, `GetMountInfo`, `PostBackupVM`, `SetBackupCompletion` and `GetSnapConfigFiles`. Until the lab class overrides all of them, it is abstract and cannot be built. The interface comments set the contract. A mount fills the clean-up string, failures, reference point, file time and allocated size. A failed unmount leaves the clean-up string in place. `GetMountInfo` returns one record per disk or configuration file, in backup order. The `SDisk` and `SMountInfoFull` fields these need (`indexName`, `fileName`, `allocatedSize`, `opened`, `indexPosition`) now have names, which makes the records practical to fill.

I will put the implementation in its own source file, LabVMInfo_mount.cpp. It uses the lab hypervisor's VM description and a mount record from the lab mount header, stored under the context's job id. A real mount hands out a snapshot view. The lab mount copies the files into the folder instead, so that tests can look at actual bytes, and it records a SHA-256 of each copy unless the server record says `mountChecksums=0`.

Two private helpers follow the style of `FindServer`: they return false and record the failure. `ReadMount` finds the record for the context's VM and is shared by unmount, mount info, post-backup, completion and snapshot configuration files. `CopyVM` does the per-disk copying. `MountCleanupString` is static so that a test or the clean-up path can compute the expected string without an instance. Each operation checks `Faulted` with the VM GUID as the selector.

There are several edge cases. A mount with no server, or any operation with no mount record, has to fail cleanly. `vminfo.MountFailure` is asked once per disk, and only after a mount succeeds. Each rule that fires adds one failure for that disk, as a warning when its code is 2, and uses the rule's text.

Tests should check these points:
- The copies exist, and `GetMountInfo` returns them in order.
- Checksums are present or absent according to the key.
- Every fault op makes its call fail.
- The number of per-disk failures and their warning flags match the rules that fired.
- A successful unmount clears the clean-up string and a faulted one keeps it.